Mapping the transposition table's memory ahead of a search happens all at once. For a large table this can take a tenth of a second or more on a busy machine, and the engine can't read commands while it runs. The mapping should be splittable into bounded pieces, so that a front end can do it during idle waits and still answer input promptly.

Today TranspositionTables::MapPages is all or nothing. It checks a Mapped flag and then calls MapPagesNow over the whole bucket array, followed by the written-bucket bitmap. A caller has no way to stop partway. A bool cannot tell how far mapping has got, so I'm replacing it with MappedBytes, a count that covers the table bytes first and then the bitmap. Resize resets it to zero, so a resized table is mapped afresh. The new MapSomePages(bytes) maps the next piece of at most `bytes` bytes. It returns false, doing nothing, once the count reaches table plus bitmap. The bitmap is mapped whole in one final piece, since it is small. MapPages then simply loops MapSomePages with SIZE_MAX. The header needs <cstddef> for size_t. The pawn hash and SearchRoutines probably get the same treatment so that a front end can map until input waits.

A test should pin the piece count. For a 3 MB table mapped a megabyte at a time, that is three pieces of the table plus one for the bitmap, so four calls return true. After MapPages, MapSomePages must return false. Probed entries must survive the mapping, and a second size must map from the start again.